The cutout effect builds and blurs a mask covering the owner's whole declared size, even when most of the owner can never show. A widget declared far larger than its window, say 6000×6000, pays for a huge blur. Only the visible part should be built. It must give the same pixels there as a full build, and it must catch up when more of the owner becomes visible.

Today BuildCutoutMask sizes the work image to the shape plus the blur margin g on every side, after a WorkImageFits check. It fills every shape row and column, so the cost follows the declared rect and not what the window shows. I want the owner's area clipped by each ancestor up to the root, in owner-local coordinates. To get it I walk the parent chain, adding up each rect's origin and clipping against the parent's size shifted back. If that area is empty, I store an empty mask area and stop.

Otherwise the values image covers only that area. The work image covers the shape positions those pixels sample: the area moved by the offset and widened by a reach of 2g+2, clamped to the shape grown by g. This keeps the edge pixels exact. I expose the area through GetMaskArea so drawing can rebuild when it grows. The existing InvalidateOwnerArea clips in the wrong space, so that needs fixing too.

Tests should cover three things: a clipped owner matches an unclipped reference inside the visible part; the mask area grows after the parent resizes; and a huge widget's mask area equals the window.